The diagnostics reply handler reaches up into the sub-GHz configuration layer to read the board's application version for the diagnostics CSV report. That reach inverts the layering, since the configuration layer sits above diagnostics. The handler should get the version from whoever wires up reply dispatch, so diagnostics stays free of that upward dependency and its tests can supply whatever version they need.

Today ParseDiagnostics takes only the reply frame. It checks the payload length against DiagnosticsSize(CurrentSubGAppVersion()) and returns kDiscardQueue if the payload is short. Otherwise it queues a CSV row built by FormatDiagnosticsReport, passing SubGSwVersion from subgconfig/versions.h, updates the container and returns kFrameTaken. FormatDiagnosticsReport already accepts the version as a three-byte array, so only the handler hard-wires the global. I plan to add a const uint8_t swVersion[3] parameter to ParseDiagnostics and forward it. I also replace the subgconfig include with params/board_software.h, which probably still supplies CurrentSubGAppVersion; I should check that.

The dispatch table stores handlers that take just the reply. So instead of widening that signature for every op, the board wiring registers a small lambda that binds SubGSwVersion, and it gets a comment on the layering. Other callers of ParseDiagnostics will need the same treatment, and I'll have to look for them. In the existing test, the one that fills the container once and discards a short reply, I pass a local {1, 6, 9} matching SetSubGAppVersion(10609). It should still pin down three things: 145 bytes is discarded with nothing taken, 146 is taken, and two replies yield a single update carrying the second reply's RSSI noise of -118.